Checking a staged file against the expected header and body allocates a fresh byte array for every chunk it reads. On large files this means needless allocation churn during verification. Verification should reuse memory across chunks, and its results and failure messages should stay exactly as they are.

Today `verifyStaged` walks each expected block in steps of `kVerifyChunk`. Inside the `compare` lambda it calls `file.read(n)`, which returns a new QByteArray every time. It then checks that the size equals `n` and memcmps the data against `expected`. Each step therefore pays for a heap allocation and a free. Nothing needs those bytes past the comparison, so the cost buys nothing. I want to allocate one uninitialized buffer of `kVerifyChunk` bytes once, before the lambda. Then I read into it with the `read(char *, qint64)` overload. It returns the count read, or -1 on error, so comparing that value to `n` covers both a short read and a failed read.

Because `n` is capped at `kVerifyChunk`, the buffer is always big enough. Only the first `n` bytes take part in the memcmp, so stale tail bytes from an earlier chunk do no harm. The "differs near byte" message and the way `offset` moves forward stay the same. A test should still pass for a matching file and still report the right byte offset when there is a mismatch or a short file.